On short takes, keeping every plane between frames slows batch stitching down. Today each worker switches to keeping every plane once it has more than one frame and there is memory to spare. Faulting in the extra memory up front only pays off over many frames per worker. Short batches should stay on the lighter reuse so they run faster.

Today planeReuse returns the full kEveryPlanePerFrame budget per job, with everyLargeMatrix set, as soon as frames > jobs and each worker's share of available memory covers perFrame plus kEveryPlanePerFrame. Otherwise it keeps only kKeptPlanesPerFrame per job. The comment assumes a worker with two frames already gains. But keeping every plane first makes a worker fault in about 3 GiB more, and that is slower when workers fault side by side in one process. On two workers it repaid the cost over 12 frames each but not over 4. So the frame threshold has to rise.

I'll add a named constant of 8 frames per worker and require frames >= 8 * jobs, widening jobs to size_t before multiplying. A fixed absolute frame count would be wrong because the cost is per worker. The memory condition stays as it is. The comment should record the measurement. Tests need to move too. The roomy and tight cases at 8 frames on two jobs now fall below the bar, so they go to 24 frames. The test should pin the boundary: 15 frames on two jobs stays off, 16 turns on, and 3, 5 and 8 stay off.